Reading point inputs (opening LAS files and scan-point runs, the source kinds, LAS field limits, comparing geoid grids by content, projecting and streaming points) lives inside the gridding tool. The accuracy tool and the flight-splitting code still reach into the grid tool to read their inputs, so they depend on it for work that has nothing to do with making a raster. These pieces should be shared by every tool, and the raster-building parts kept on their own. Behaviour, checks and every message the tools print must stay exactly as they are.

This file holds the grid tool's input and output checks: check_output, check_distinct, check_one_vertical, check_heights_fit, open_inputs, check_outputs and points_geodesy. It names PointSource, SourceKind, open_source, las_field_limit, same_content and DataType without any qualification, which probably works only because it sits in the same namespace those names are declared in. Meanwhile it already reaches into common for RunGeodesy, run_geodesy and record_mismatch, and into inputs and georef, so the file already mixes shared pieces with grid-local ones.

The need comes from the other tools. The accuracy tool pulls GeoPoint, PointBlock, PointSource, Projected and SourceKind in with using-declarations from morva::grid and calls open_source, make_projection, utm_crs_for, project and stream_points there; the flight code calls grid::open_source and tests grid::SourceKind. Reading points is shared work, so I am moving it into common, next to PointFilter, LasReader and the run-geodesy helpers it already belongs with. The raster-only pieces this file and the binning code use, DataType, TiledGrid, CellIndex, CellLocator and ProjectedBlock, go to a raster namespace of their own, so grid keeps only the tool itself.

In this file that means qualifying each moved name: common::PointSource throughout, common::SourceKind::Las and ScanPoints, common::open_source, common::las_field_limit, common::same_content, and raster::DataType::Float32 in check_heights_fit. I considered putting using-declarations or a namespace alias at the top of the grid namespace so the bodies stay untouched. That is less typing, but it hides where each name now lives and keeps a quiet path back to the old layout. Other code already writes common:: and inputs:: out in full, so explicit qualification matches the house style and makes any leftover dependency obvious.

Nothing here should change at runtime. check_heights_fit keeps its limits of 3.4e38 for float32 and 1e150 otherwise, and keeps the same snprintf text and "float32"/"float64" wording. check_one_vertical still skips the first source by address, still compares only readable geoid files, and still accepts the same file or the same content. points_geodesy still refuses a --metadata record with more than one input and still compares the front scan-point source's named files against the record. The one thing to watch is overload or argument-dependent lookup: with the types now in common, an unqualified call inside grid could find a different function. Qualifying every call avoids that.

Beyond this file, the headers and sources that declare these types and functions move to their new namespaces. The binning code switches to raster::TiledGrid, raster::CellIndex, raster::CellLocator and raster::ProjectedBlock. The accuracy tool's using-declarations and calls switch to morva::common. The flight code switches to common::open_source and common::SourceKind. The build files probably need a look too, so the shared code no longer lives only in the grid target, and the accuracy tool can drop its link to the grid code if nothing else needs it. I also want a search that leaves no grid:: references to the moved names anywhere in the project.

A test should confirm that all three tools build. It should also confirm that the existing refusals behave as before: a repeated input, an output that would overwrite an input or the run's record, geoid grids with different content, and a LAS Z scale too large for a float32 raster. Each should print the same messages it prints today. Comparing tool output on a small LAS file and a scan-point run against outputs produced before this move would show that reading and projecting points did not shift.